When a run is killed in the moment after it writes its "1" to the lock file but before it records its held mark, the lock stays busy forever in the same boot. Every later run waits it out, because a taking mark of this boot cannot tell that run's "1" apart from some other program's. Such a stuck lock should be taken over at once by the next run. The run should also say on standard error, for the journal, which dead run it took over from and how that run ended. Standard output should stay as it is, since callers read it.

Today a taking mark is "<pid> taking <boot id> <start>", and parse_mark reads a time stamp only when the mark is held. The judge can take over a taking mark left from an earlier boot, because nothing from that boot is still alive. A taking mark from this boot is treated like any other unexplained "1" and honoured. The case I care about is a run killed between writing its "1", which follows straight after the sync that makes the mark durable, and swapping in its held mark. Its "1" is genuinely its own, yet nothing ties the file's mtime to that mark, so every later run waits.

My fix is to put the wall-clock time into the taking mark when it is set, as "<s>.<ns>" before the start field. Then the judge can test whether the file's mtime falls just after that time. The simpler option would be to take over whenever the pid in a taking mark is dead. But the run may have died before writing its "1", and another program's "1" may have come later. Taking that over would be wrong. The time bound keeps that window short. I allow up to two seconds after the mark, which leaves a slow sync room since syncing the lock file normally takes milliseconds. I allow up to one second before it, because the file system's clock can tick more coarsely than the mark's clock, and whole-second file systems round down.

Parsing has to keep accepting every form a taking mark has had: no extra fields, start only, time and start, and time only. A start time never contains a dot, so a dot in the next field marks it as a stamp. I move the stamp parsing into a small helper shared with held marks. That helper also rejects nanosecond values outside [0, 1e9), which the held path never checked. A taking mark without a time dates nothing, so it stays honoured. The comparison must not overflow on hostile stamps near the limits of long long. I take the seconds difference with an overflow check and give up beyond a far bound before multiplying by a billion.

Other pieces change along with this. The header gets a wall_time type, a marked_at field on holder_mark, and a stale_cause enum with judge_cause, so the caller can learn why it took over and not just that it did. lock_file needs to expose the takeover, with the pid and cause. The driver then prints "armctl: took over the lock left by run %d (%s)" to stderr once the lock is held. The code that writes the taking mark must include the time, which I still need to check in the lock_file source.

In the tests, I extend the stale cases with a mark at 5.000000006. A file at 5.4 or at 6.9 should be taken over, and so should one at 4.996, which is a tick early. A file at 8 seconds or later, or one dated before the mark by more than the slack, should be honoured. I also cover a taking mark from another boot with a time, which is still taken over. Then the malformed cases: a non-numeric time, nanoseconds of a full second, and times at both ends of the range, all honoured.

A separate parameterized test checks that each historical taking-mark form parses to the right pid, boot, start and marked_at. Finally, an end-to-end test forks a child that exits at once and writes a taking mark with the current time for that dead pid. It then writes "1" and checks that a lock_file with no timeout takes it over, reporting that pid and killed_taking, and releases it back to "0". If the file system has no user xattrs, it skips.